The UI services can only put one kind of question to the user: save changes, with fixed 保存 / 不保存 / 取消 buttons. Other prompts need their own button sets, default and escape choices, and icon. Tests have to be able to script those answers the same way. Replace the one-off question with a general one, and keep the fake services in step with the real ones.

Today the fake's askSaveChanges logs the caption and text into calls. It then pops the front of saveChangesAnswers, or returns Cancel when that queue is empty. The real service builds a QMessageBox with three hard-coded Chinese buttons. Any other question would need its own virtual method and a matching enum. Instead I'm replacing both with a single ask that takes a question: caption, text, the button labels in order, a default index, an escape index and an icon. It returns the index of the pressed button. The save-changes prompt becomes one instance of that, which callers probably need updating for.

In the fake, tests give answers as button text, not as an index, so scripts stay readable. I record every question in questions and log the caption, text and slash-joined buttons. I take the front of questionAnswers through takeFront. If the text matches no button, or the queue is empty, I return escapeButton. That mirrors the real box, where closing it counts as escape. A test should cover a matching answer, a label the question doesn't offer, and an empty queue.